Saving, loading and reporting a page's items goes through methods on each page object. The walk over a page's settings should be free-standing and shared by all pages instead. It should work from the page's settings and its link. The tone control file test needs to follow.

Today the tone control test saves its items by calling f.page.SaveItems with the image and a profile. The page object walks its own settings and writes each value text into the profile. Other pages' tests call SaveItems, LoadItems and ReportItems on the page in the same way. The walk is meant to move out of the page into free functions in pages/page_walks.h. Those functions take the page's settings(), the link and the image, plus the profile where one is used. The member entry points are probably going away, so each caller has to switch over.

For this test, I include pages/page_walks.h and call SaveItems(f.page.settings(), f.link, f.image(), profile). I keep the expected profile text as it is. That pins down that the free walk writes the same section, keys, order and formatted values, starting with "[Tone Control]" and "Tone Bypass=OFF", as the page method did. The other page tests need the same switch, and any leftover members still need a look.